Rebuilding the month planner for a large hotel is slow. For every cell it resolves the room's day status by searching all of the month's bookings, unavailable periods and stays, including those of every other room. The rebuild should stay fast as the number of rooms grows. Each cell's colour and the found record must stay exactly as they are today, including which record wins when several overlap.

Today BuildPlannerRows calls GetRoomDayStatus once for each room's reference day and once for each day of the month. Each call hands the whole RoomDayRecords to FindBooking, the unavailable-period search and FindOpenStay/FindClosedStay. Those scan the full arrays for the first record of the room whose period holds the date. The cost is rooms × days × all records, and a linear search per cell over the whole month makes up most of a large hotel's rebuild. My plan is to group each record set once by room id, as lists of indexes into the original arrays kept in load order. I add an overload of GetRoomDayStatus that walks only one room's indexes. Because the indexes keep load order, "first match" still picks the same record, and the results, the index returned and the fields written into `out` all stay the same. I keep indexes rather than copying records so the results still point into the original arrays.

In the planner I build the month map and the reference-day map once. A room with no records gets a static empty index, so its days resolve as free, just as a full search finds nothing for it. The test has to pin down that the indexed call matches the whole search on every day, for more than one room: the same returned value and an equal status. It also needs overlapping unavailable periods, where the earlier one loaded must still win.